Some source lines, including one in the undo/redo handling of `CBeatDeskDoc::ApplyHistoryRecord`, run past the shorter line-length limit the project now wants. They should be rewrapped so a formatter check passes cleanly, with no change in behaviour, which keeps the code readable and reviews free of style noise.

In `ApplyHistoryRecord`, after restoring the event and note counts, the code raises the level's last cell when a note was stored beyond `lastBefore`. The whole condition and the `SetLastCell` call sit on one line, which is now too long. The other files get the same treatment: long calls and initialiser lists are wrapped, a nested ternary is aligned, and an include out of alphabetical order is moved. So this is probably one formatter pass under a narrower column limit, not hand edits.

I keep the statement as a single-line body under the `if`, with no braces. That matches how the file and the neighbouring code already write short conditionals, and I don't restructure the logic. The condition, the casts, and the following `NotifyNoteFigures` check stay exactly as they are. Nothing else needs to change. Existing undo/redo tests should still pass, and a formatter run in check mode should report no differences.